The monitor tracks which game a server is running with short strings such as "dm", "dmq3", "dmbq3", "ctfbq3" and "freedm". These strings are compared across several files, and each score reader decides for itself whether it applies. A typo or a new mode can quietly switch off score reading. "freedm" covers both Lithium and OSP free-for-all, and "dm" covers both Tourney TeamPlay and Battle. The game kind should be a fixed, checked set, and each kind should clearly state where its scores come from, so that adding or changing a mode cannot silently break scoring.

Today `DetectGameType` writes a free-form string into `v.gameType`. `AnalyseQuakeReply` then calls every reader in turn: `ReadQuake2CtfStats`, `ReadOspCtfScores`, `ReadTourneyTeamScores` and `ReadOspScores`. Each one returns early unless the string matches its own value, and for "dm" it also checks `qsGame` against "battle". `ReadOspScores` returns a bool, and only then do the OSP phase rules run. The same kind of string comparison appears in the match rules, in the time handling and in the choice of score source in `AddTeamSums`. Nothing ties these checks together, so renaming one value means hunting down every comparison.

I am replacing the string with an enum that lists each detected game on its own. Lithium and OSP free-for-all get separate values. Base Quake 3 team games, base Quake 3 CTF, the OSP scored game and OSP CTF each get their own value. The Unreal kinds are listed too, so the enum is complete. The main question is not what a game is called but where its team scores come from. So each game type gets a description with a team-score kind. `ReadModScores` switches on that kind and calls at most one reader. The switch has no default, so a new kind causes a compiler warning instead of silently reading nothing. I chose this over keeping the guards inside each reader and comparing enums there. That alternative keeps the "call everything and let it refuse" pattern, and the guards would drift apart again. With dispatch in one place, the readers can drop their guards entirely.

Some cases still need the mod name. Tourney TeamPlay and Battle still share one type, Quake 2 team deathmatch. The tourney reader must still skip when `qsGame`, lowercased, is "battle", so that check moves into the dispatch. OSP scores apply only when `qsGame` is exactly "osp". `ReadOspScores` becomes void, and the phase rules now follow whenever the dispatch calls it. I should confirm that the body after the old guard always returned true, so that the phase rules fire exactly as before. `OspScoredGame` can still fall back to the base Quake 3 team game when "Score_Red" is empty. That fallback must now set the enum value, not "dmbq3".

The call order changes a little. The two CTF readers used to run before `RunBaseQuake3TeamClock`, and now every mod reader runs after it. This is harmless only if no game type both runs that clock and reads a mod's variables. The clock runs only for the base Quake 3 team game, which looks disjoint from the reader kinds, but I want to check its description entry.

Other files need matching changes. `ShowReadyTime` and `RunBaseQuake3TeamClock` should ask how a game keeps its own time, not compare against "ctfbq3" or "dmbq3". `RunScoreDrivenRules` needs the two clock behaviours it used to infer from the string passed in explicitly: whether time left comes from the clock, and whether a begin starts the clock at the seconds already played. The end-of-game line in `RunGameChangeRules` should pick the capture form based on counted captures. `ScoreSource` and the keep-what-is-shown check in `AddTeamSums` should switch on the team-score kind. The header needs the enum and the description table.

Tests should cover several cases:
- Each branch of `DetectGameType` produces the intended enum value, with Lithium and OSP free-for-all now distinct.
- A Battle server never reads Score_A or Score_B into the view.
- A non-OSP server with the scored type does not run the OSP phase rules.
- An empty Score_Red falls back to the team game with the given time left.
- `ScoreSource` gives 3 for counted captures, and 1 for OSP kinds only on OSP servers.